Tracked frames can be held out behind a matte picture. The base picture store reads a matte only as luma, so a matte carrying an alpha channel (PNG, TIFF or WebP, at 8 or 16 bits) loses it. The Qt store should read a matte's alpha where the file has one, and luma otherwise.

The base PictureStore::LoadMatte loads the picture through Load into a 24-bit Layer and takes MatteOfLuma of it. A Layer has no alpha, so a transparent matte reads as the luma of its colours, not as its alpha. The interface comment already invites stores that read alpha to override this. QtPictureStore decodes with QImageReader, which can see alpha before converting, so I override LoadMatte there. If the image has alpha I take the alpha channel, 16-bit alpha scaled down to bytes. If not, I take luma, with 16-bit channels made bytes first. Doing it in the Qt store rather than widening Layer keeps the pixel path untouched.

A matte file needs the same header checks as a picture: size budget and broken files. I pull the open-and-check step that LoadInto uses out into a private Judge over an Opened struct, so both loads share it. On failure it throws PictureError and leaves the matte as it was. Tests should cover the exact alpha values 0, 1, 128, 254 and 255 in PNG, TIFF and lossless WebP. They should also cover 16-bit alpha and grey rounding, the BMP luma formula, and a broken PNG leaving the matte unchanged.